When no runtime folder is set, the single-instance lock falls back to a per-user folder under the temporary directory. Nothing pins down how that folder has to look before the program trusts it. Someone else on the machine could create it first as a link, leave it open to everyone, own it themselves, or plant a link as the lock file. They could then hold this user's lock or make files appear elsewhere. Copies of the program must still share one lock there, and a squatted folder must be passed over while the program keeps running.

The lock tests already cover inheritance of the descriptor across child programs. They also cover a runtime folder that cannot be used, where the lock falls back to a private folder and a second `InstanceLock` still loses to the first. What they do not cover is the fallback path itself: when `XDG_RUNTIME_DIR` is absent, the lock lives in "kestrelix-<uid>" under `$TMPDIR`. That folder has a name anyone can predict. It sits in a place anyone can write to, so another account can create it before this user does. The behaviour I want to pin down is that the program checks what it finds there and does not simply follow whatever is present.

I'll build a fixture that saves and unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a `test::TempDir`, and in `TearDown` unsets `TMPDIR` and restores `XDG_RUNTIME_DIR`. The happy case asserts three things. `lockFolder()` returns exactly the shared path. `lstat` shows that folder as mode 0700. Two `InstanceLock`s acquiring the same name still exclude each other. I use `lstat` instead of `stat` so that a link would be seen as a link. Checking `st_mode & 07777` rather than just the permission bits also catches setuid, setgid or sticky bits.

The squatted cases go into a parameterised test over four situations. In the first, the shared name is a directory symlink to another folder. In the second, it is a real folder chmodded to 0777. In the third, it belongs to another user who holds the lock inside it. In the fourth, it is a proper 0700 folder whose lock file is a symlink to a file in the other folder. In every case `acquire` must still succeed, because the program has to keep running. The other folder must also stay empty, so nothing is created by following a link. Reusing the squatted folder is not acceptable, and neither is giving up and reporting that another copy runs. In the other-user case that would let a different account stop this user's conversions for good.

The other-user case can only be set up as root, because only root can chown a folder to 65534. Elsewhere it calls `GTEST_SKIP`. As root it first creates the folder and takes an exclusive `flock` on "Kestrelix squat.lock" inside it, then hands the folder away. That descriptor has to be closed at the end of the test.

The test also checks clean-up. Once the lock goes out of scope, the temporary directory should hold exactly two entries: the other folder and the squatted name. That means any fresh private folder the lock made for itself must be removed together with the lock. Counting entries with `directory_iterator` is blunt but it catches leftovers of any name. The implementation still needs a look to make sure the folder is only removed when the lock created it, and never when it is the shared one.

While I'm in this file, the existing inheritance test has an `EXPECT_TRUE` as the only body of an unbraced `if`. The gtest macros expand to their own if/else, and compilers warn about the ambiguous else, so I'll add braces. The new code needs `<sys/file.h>`, `<sys/stat.h>` and `<filesystem>`. The lock code itself probably needs matching changes: it has to refuse links, foreign owners and loose modes, and fall back to a private folder. I'll check that `lockFolder()` can be reached from the test.